Two small style problems in the KEB-to-ISO conversion tests. The parameterized suite's name generator calls its lambda argument "info", which is vague. A single-statement `if` in the source-changing test has no braces. Bring both in line with the project's style so the tests read consistently.

The refusal-case suite builds test names with a lambda whose parameter is `info`. It only reads `param.name` to produce a name string. I'm renaming the parameter to `test`, which says what it is, and the generated names stay exactly the same. In `SourceChangingDuringTheRun`, the destination data is checked inside `if (!shrink)` with no braces. That works, but an unbraced `EXPECT_EQ` macro body invites trouble if someone later adds a line under it. Wrapping it in braces follows the usual rule of always bracing control bodies. The behaviour is unchanged: the data comparison still runs only when the source did not shrink, and the `ReadError` versus `Done` expectation stays as it is.

None of this changes logic, so no new test is needed. The existing suite should still pass with the same test names, and that is the thing to confirm. The same two patterns may appear elsewhere in the test files, but I would check that separately rather than assume it.